Constructing a SarfCodec is slow and memory-heavy because the encoder eagerly builds its byte trie over the whole morpheme map, even when callers never use the UTF-8 entry points. Codec construction should defer that work until a byte-level operation first needs it, while still supporting concurrent reads from many threads and keeping the public map/stats accessors behaving as before.

Today SarfCodec owns its MorphemeMap by value and hands references to SarfEncoder and SarfDecoder. The encoder immediately builds both a MorphemeTrie and a CodePointTrie from that map in its constructor. Building the byte trie lazily means the encoder must still reach the map after construction. A plain reference into the codec's member would dangle if the codec were moved, so I'm switching the codec to hold a shared_ptr<const MorphemeMap> created with make_shared in the constructor. The encoder and decoder take the same pointer and share ownership. map(), num_morphemes() and stats() just dereference it, so callers see no change.

The encoder gets a shared_ptr constructor that stores a LazyMorphemeTrie on the forward side. encode_direct can no longer ask the byte trie for entry_count without forcing the build, so it checks the code-point trie instead, which holds the same entries. The decoder probably needs a matching constructor; I'll check that. Tests should confirm that encode_direct and decode outputs are unchanged, that an empty map passes text through, that a moved codec still works, and that concurrent first use is race-free.